The test for a damaged base blob does not really check what it claims. The "same size, other bytes" blob may differ in size, and the base may still be used from memory rather than re-read. The next save must be stored whole whenever its base is damaged, even subtly.

Today AMissingOrDamagedBaseBlobMakesTheNextSaveWhole overwrites v1's blob with lines_text(100, "x") right after saving v1. The comment says the size is unchanged, but v1 is lines_text(100) with no prefix, so the "x" variant probably adds bytes to each line. A size check alone could then catch the damage. Also, nothing forces the store to read the base back from disk. If the object keeps the last saved content around, the 11:00 save may diff against the good copy in memory and never touch the damaged file. Either way the test can pass without proving that the content is checked.

I'll call restart() before damaging the file so the base has to come from its file again. I'll build the damage as a copy of v1 with one bit flipped at offset 10, which keeps the size exactly the same. That leaves only a content check, probably a hash comparison against hash_of(v1), to notice the difference. The later steps stay as they are: removing v2's blob and saving v3 still cover the missing-base case. If the store currently trusts a same-size base without checking its hash, the code that reads the base needs a look.